The test-support helpers sit in lower-case namespaces such as `testsupport`, `discoverytest`, `sourcestesting` and `appkit`. The rest of the code base uses capitalised names, so tests mix two naming styles and read inconsistently. I want every test-support namespace to follow the same capitalised style, so `testsupport` becomes `TestSupport`, and every test that uses these helpers should refer to them by the new name. While touching the loopback world file, its file-local helpers should also be laid out the way the formatter lays out the rest of the project. Nothing the tests check should change.

The loopback world source defines `LoopbackWorld` and its static host and search strings inside `namespace testsupport`. Inside that, an anonymous namespace holds the file-local helpers: `typed`, `picture`, `escaped`, `extensionOf`, the `Item` struct, `feedDocument`, `hostOf` and `pathOf`. That inner block is indented one level, unlike the enclosing namespace body. Behaviour is not the problem. The problem is the name: `testsupport` is all lower case, while the code around it uses capitalised identifiers, and the other test namespaces (`discoverytest`, `sourcestesting`, `appkit`) have the same mismatch.

The fix is a plain rename to `TestSupport`, applied where the namespace opens and in its closing comment, so that `} // namespace TestSupport` still matches the name it closes. I could add a lower-case alias next to the new name to spare callers the edit. I'd rather not, because the alias would keep both spellings alive indefinitely and defeat the point of the cleanup. A namespace rename is purely compile-time, so a clean cutover across the tests is the simplest path, and the compiler will flag any reference I miss.

While I'm in this file I also want the anonymous namespace body unindented, matching how the enclosing namespace body is written. The helpers themselves stay the same. `typed` still sets the Content-Type header. `picture` still paints the letter at six tenths of the smaller side and saves a PNG. `extensionOf` still falls back to "xml" for RSS. `feedDocument` still emits the same RSS, RDF and Atom markup, and `hostOf` and `pathOf` still strip the port and the query. Removing the indent gives the long concatenations in `feedDocument` and its signature more room, so the formatter wraps some of them at different points. The string pieces and their order must come out identical. I'll compare the text carefully rather than trust the reflow, since a dropped quote or tag would quietly change a served feed.

The rename reaches beyond this file. The header that declares `LoopbackWorld`, `ScriptedReply`, `RecordedRequest`, `LoopbackServer`, `bodyReply`, `waitFor` and `processEvents` probably opens the same namespace, and it must be renamed in step or the definitions here will no longer match their declarations. Every user needs updating. That includes the discovery-test helpers, which return `TestSupport::ScriptedReply` and take `TestSupport::LoopbackServer&`, and the URL-session tests' using-declarations and `waitFor` calls. It also includes the sources-list tests, which call `processEvents` and `AppKit::layoutSubtreeIfNeeded`. The sibling namespaces `DiscoveryTest`, `SourcesTesting` and `AppKit` get the same treatment, so their definitions and every `using namespace` line must move together.

There are a few edge cases. Lambdas that take `const TestSupport::RecordedRequest&` need the new spelling in their parameter types, not just in call sites. Out-of-line member definitions such as `LoopbackWorld::feedAddedReports` live inside the renamed namespace block, so they follow automatically. Anything in the anonymous namespace is unaffected by the outer name, but it still resolves `RecordedRequest` and `bodyReply` through the enclosing namespace, and that lookup works the same after the rename. I also need a search for stray lower-case references in comments, forward declarations and build files, because those won't always fail to compile.

No new test is needed, since behaviour is meant to be unchanged. What the existing suite should pin down is that everything still builds and still passes. The discovery tests, URL-session tests and sources-list tests exercise the loopback world and the support helpers directly, so they cover the rename. The feed-parsing tests that consume `feedDocument` output in all three formats are the ones that would catch a reflow mistake in the generated markup.